The test sources no longer match the project's current formatting rules. Some case tables and call arguments are still wrapped for a narrower line width, and some are packed unevenly. Reformatting them to what the formatter now produces keeps formatting checks clean and diffs quiet, and must leave every test's behaviour unchanged.

In this file two spots are still wrapped for an older, narrower width. One is the first `InviteQueryUrl` case in `RequestAddresses`, whose expected URL sits on its own line. The other is the `cases` table in `InviteRowOnlyHiddenByExactlyOne`, split across two lines. Under the wider limit the formatter now uses, both fit on one line, so it would join them. The other test files show the same rule from the opposite side: tables too long for one line become one element per line instead of being bin-packed, and trailing comments are realigned. That probably means the settings now favour a wider column limit with no bin packing.

I am only applying the formatter's output. I am not hand-tuning any layout, so a later formatter run leaves everything as it is. The case values, the expected URLs and the `InviteRowWanted` answers stay character-for-character the same, so no test logic changes. The check that matters is that the formatter reports nothing on this file afterwards and that the suite builds and passes exactly as before.